When a table allows row reordering with animated moves turned on, dragging a selected row to a new position does not reliably carry the selection along. The moved row, and any other selected rows it passes, should stay selected at their new indexes, and the rows should also be drawn as selected, not just reported as selected. Losing or misplacing the selection after a drag is confusing and makes follow-up actions hit the wrong rows, so animated reorders need to keep the selection exactly as a plain reorder does.

With animated reordering, the move probably runs as a visual row movement rather than a full reload, and the selection bookkeeping likely either is cleared or keeps the old indexes. In the scenario I care about, "Alpha" at row 0 and "Delta" at row 3 are both selected. Dropping Alpha on the lower part of row 2 ("Charlie") should give Bravo, Charlie, Alpha, Delta. The selected set should become rows 2 and 3: Alpha has moved to 2, and Delta is still at 3 because removing one row above it and inserting one below Charlie cancel out. That case is a useful edge because one selected row moves and another keeps its index.

I want the fix to map each selected index through the move itself, not reselect by object identity. The model holds plain strings, which could repeat, so matching by value would be wrong. The mapping also has to update the row widgets' drawn state. A row view reused or animated into place can keep a stale selected look even when selectedRowIndexes is correct, so I need to check the drawn state and not just the index set.

The test builds a QvTableViewController with four letters, turns on allowRowReordering and animatedReorder, and selects row 0 with a real pointer click. It skips if the display has no pointer events. It then adds row 3 to the selection with extension, drags row 0 onto a point three-quarters of the way down row 2, and pumps frames. It checks the new order, that the selected rows are {2, 3}, and that drawnSelected is true only for rows 2 and 3. It also saves a screenshot for inspection.